When the tray menu opens with nothing highlighted, a screen reader says nothing useful. The header at the top shows the current state, but the reader never meets it. The keyboard skips it, and the accessible side reports it as a focusable item like any other, so if it is ever read it comes out as "unavailable". The state should be read out as the menu opens, unless an item is already highlighted, for example when the menu is opened from the keyboard. It should be read as plain text, not as a disabled choice.

Today the accessible interface for a menu item sets focusable on every item. It marks the item invisible when the menu or item is hidden and reports focus only when the item is the menu's active action. A disabled item is also marked unavailable. The header is an item the keyboard passes over, so the keyboard never makes it the active action, and it has no focus as the menu opens and is not announced. When it is read at all, it sounds like a dead choice. The event filter on the menu only watches Resize and UpdateRequest, so nothing happens when the menu appears.

I'll let a menu item be flagged as the caption and set that flag on the header in the menu controller. In the state function, a caption returns early, before focusable and the enabled check. So it carries no "unavailable" state. It counts as focused while the menu is visible and either nothing is active or it is itself the active action, which covers the pointer resting on it. I considered making the header a real keyboard stop, but that would change navigation for everyone, so I keep it passive.

To get it announced, the filter also watches Show. On Show it queues a call that posts a QAccessible Focus event for the caption. Queuing lets the menu settle first, so a keyboard-opened menu has already highlighted an item and the call stays silent. The call also bails out when accessibility is inactive or the menu has been hidden by then. A test should pin three things: a caption reports focused with no active action, it loses focus once another item is highlighted, and it never reports focusable or unavailable.